Several source files drift from the project's formatting rules. Some short switch cases are split across two lines. Some signatures and calls are wrapped early even though they fit within the line limit. Other long lines are not wrapped at all. The goal is to make these files match what the formatter produces, so that running it gives no spurious diffs and reviews stay focused on real changes.

In the Postgres getInfo path, copyOutAnswer ends its switch with a Text case whose only statement, break, sits on the next line. getInfo itself handles kInfoConnectLog by returning copyOutText of connectLog_ on a separate line, and its default case is spread the same way. The configured style allows short case labels on a single line, so the formatter wants these folded. The other files have the same problem in both directions. Constructors, one-line accessors and function signatures are wrapped too early, while some calls run past the column limit. Because these files do not match what the formatter produces, any later edit would pull unrelated reformatting into its diff.

I am only changing whitespace. No case is reordered, and no case that breaks now returns, or the other way round. The fallthrough to copyOutText and to PostgresInformation::answer stays the same. No test needs to pin down new behaviour. The existing getInfo tests should still pass, and rerunning the formatter should leave these files untouched.